Several GUI test suites (tree and commands, main window, quote refresh) each repeat the same fixture setup. Each one creates a temp data folder, seeds it with the populated portfolio file, points the data-directory environment variable at it, builds an in-memory settings store, constructs and starts the app without a splash screen, waits for the window, and tears it all down in a careful order. The copies are drifting apart; the quote refresh suite, for example, also exits the app before resetting it. I want one shared way to get a running app, so every suite starts and stops the app the same way and new tests stay short.

Today this suite holds three owners: a TempFolder for the data directory, a MemorySettingsStore, and the CPortfolioApp. `init()` copies `app/populated.json` into the folder as `portfolios.json`, sets `PENNYVALE_DATA_DIR`, starts the app with `-nosplash` and `testInstanceName()`, and waits for the frame to be exposed. `cleanup()` closes the frame, resets the app and then the folder. `reloaded()` reads `portfolios.json` back into a fresh DataStore. The other two suites have nearly the same block. The quote refresh cleanup also calls `m_app->exit()`, which the other two leave out.

I'll move all of this into one `test::RunningApp` in `running_app.h`. It owns the data folder (`data`), the settings store (`settings`, now held by value) and the app (`app`). It offers `frame()`, `store()`, `reloaded()` and a `start()` that returns a bool, so each suite can still wrap it in `QVERIFY`. Construction and starting have to stay separate steps. The main window suite writes the `Layout/Node` setting before start, and the quote refresh suite installs its HTTP client on the app before start. So the constructor must create the folder, the settings and the app, and `start()` only launches it. A single do-everything constructor would break both of those suites.

Teardown order is the delicate part. The helper's destructor probably needs to close the frame, exit the app, destroy it, and only then remove the data folder, because the app may still write `portfolios.json` or `lastquotes.json` while it shuts down. If `exit()` is always called, I have to check that it is harmless for the suites that never called it. The window-exposed wait should probably live inside `start()`. The main window suite used to wait after resizing, so I should confirm it still behaves once that wait comes earlier. In the quote refresh suite, `m_run` has to be reset before `m_server`, since the app's client talks to that server.

In this file the changes are mostly mechanical. The members collapse to `m_run`, and `frame()`, `store()` and `reloaded()` forward to it. The CSV export test builds its path from the helper's data folder, and the alerts dialog gets its quotes from `m_run->app` and its settings from `m_run->settings`, no longer through a pointer. The includes for `support/temp_folder.h` and `test_instance.h` give way to `running_app.h`. The other suites change in the same way, and the test build has to pick up the new header and any source that goes with it.

No new test is needed. The existing suites pin the behaviour down: the CSV export still lands in the temp folder and starts with the byte order mark, `reloaded()` still sees what was saved, the alerts dialog still saves at once, and init and cleanup run cleanly between test functions with nothing left behind.